The hyphenation fuzz target still assumes four dictionary languages. The project now ships German, French, Italian and Spanish as well, so those dictionaries never get fuzzed. The target should exercise every supported language, so that new code paths like their case folding get fuzz coverage.

The fuzzer builds a static array of four DictionaryState objects, one for each entry of kAllLanguages, indexed by IndexOf. It picks a state with data[0] % 4 and takes the log flag from bit 4 of that same byte. Now that kAllLanguages holds more languages, a four-slot array is the wrong size for the loop that fills it, and the modulo never reaches the new languages. I'll size the array from kAllLanguages.size() and select with states.size(), so the fuzzer follows the language list instead of a hard-coded count.

The log bit is a separate problem. With eight languages the selector uses the low three bits, and bit 4 (value 4) is one of them, so the log flag would be tied to the language choice. Moving the flag to bit 8 keeps it independent, but only while the language count is a divisor of eight. The initializer still loads every language, so whether each new language loads from the fuzzer's folder still needs a check.